When an export is mailed, the program writes a copy of the workbook or text file straight into the user's TEMP folder, hands it to the mail client, and later opens it in the spreadsheet program. Nothing ever removes these copies, so they pile up in TEMP with every export, mixed in with other programs' files. The copies should go into a place that belongs to this program. Old ones should be cleared away once the mail client and spreadsheet program have had a day to read them.

Today both Button2Click (the workbook export) and Button5Click (the text export) build the mailed copy's path as core::TempFolder() plus ExportFileName(period.Start, period.End, "_", ext). They save or write the file there, then mail and open it. The copy cannot be deleted right after handing it over, because the mail client and the spreadsheet program read it in their own time. So the code never deletes it, and every run leaves another file in the shared TEMP folder.

I want the copies in a folder of the program's own inside TEMP. Then cleanup can be an age-based sweep of that folder alone, with no chance of touching anything another program left in TEMP. Each export gets its path from one helper for the mailed copy, so the workbook and text paths cannot drift apart. A second helper removes copies older than a day. I call it from FormCreate and at the start of both export handlers. That way a long-open form still tidies up, and the sweep runs before the new copy is written, so the fresh copy is never at risk. Matching file names in TEMP by pattern would be the obvious alternative, but it is fragile and could still hit files that aren't ours. The folder may not exist on first use, so getting its path should probably create it. That still needs checking in the core helper.

The existing behaviour must survive the move. An older copy of the same period is replaced without asking. A blocking directory at the copy's name still produces the error message and no mail. The mail tests change to expect the path in our own folder instead of TEMP. A test should also pin down that a copy older than a day is gone after an export while a recent one stays.